Breaking a block into many equal subnets means choosing Split on each free leaf in turn, over and over, and undoing it takes just as many steps. A single "Split All To..." command should take every free leaf of the current node down to a chosen "/LENGTH" in one undoable step. Leaves that carry something stay whole. Requests that are out of range, have nothing to split or would make too many subnets are refused with a clear reason.

Today `Plan::split` takes one free leaf into 2^bits children, with bits from 1 to 10, and refuses a leaf that carries something. Reaching /25 everywhere under a /8 therefore takes many separate operations, each recorded on its own. I'll add `splitAll(node, length)`. It checks that the node is in the plan and that the length lies in (node.length(), node.width()]. It then walks `rows(node)` for leaves that carry nothing and are shorter than the length, and sums Count::powerOfTwo(length − leaf length) for each. That sum has to be a Count and not an integer, because ::/0 to /128 is 2^128 and must be reported exactly. Anything over kMostSplitAllSubnets (65536) is refused with the count. The whole split goes inside one `record("Split All", {node}, …)`, so undo reverts it in a single step. A private `splitDown` recurses in chunks of at most kMostSplitBits, taking the largest chunk first. That mirrors split's 10-bit limit, so the intermediate levels look the same as hand-made splits.

A node with no free leaf shorter than the length is refused with "no free leaf in … is larger than /N". The frmPlan menu action parses "/LENGTH" through readLength. For IPv6 it proposes the next nibble boundary, and for other families node length + 1. The test should pin down the 131072 refusal, the exact node count of 3 + 1024 + 65536 after /25, the kept leaf staying whole, the undo name and the restore to 3 nodes, the range message, and the 2^128 text.